The load extension diagram test expects the coefficient label "alpha a = 1.60", with a space after the equals sign. The panel's label text is, or is going to be, "alpha a =1.60", so the test no longer matches. The expected string should follow the panel's real text so the test checks the actual rendered label.

The test FramesHoldTheForcesOfTheirLevelAndTheDiagramItsPanel goes through a list of expected text strings and, for each one, calls Has(es, text), failing with that text if it is missing. Most entries are fixed labels like "n = 0.30" and "FMmax,req=FMmin,req*al.a". The alpha entry expects "alpha a = 1.60". The panel probably now writes the value straight after "=" with no space, maybe to keep it aligned with the neighbouring lines. The check is an exact match, so one extra space is enough to fail it.

I'll change only that string to "alpha a =1.60". The "n = 0.30" entry and the force lines built with ForceToTextFmt stay as they are. The negative check for "FKR = FV - FPA" also stays. I should still open the drawing code to confirm it really emits "alpha a =1.60" and not some other spacing, so the test pins down the exact label.